The overlay menu misses fast gamepad taps. It reads only the button levels once a frame, so a d-pad press and release landing between two frames is never seen, and two quick Down taps move the focus one row or none. Every navigation tap should count, while the game keeps seeing the plain per-vblank levels.

Today MenuPad ORs the current buttons of every pad, and PadStep samples that once a frame. Any press and release between two samples cancels out. The fix is to remember every change of that OR as it arrives, from button events and from a pad going away, in a bounded queue. A new step call hands out those changes: it takes the navigation mask, built from kNavMap in PadStep, as `spaced`. I keep MenuPad as the raw level view for binding capture rather than turning it into a queue, because capture wants live levels.

The spacing rules need care. A step hands out at most one press. A press that was already waiting at a step that itself handed out a press waits one step more. A button pressed in a step stays down for that step. So two taps become down, up, down, up across steps. Buttons outside `spaced` and, once the queue drains, everything fall back to the current levels. The queue is bounded and drops the newest changes when full. SetMenuOpen and Init clear it so stale taps do not leak across opening or closing. A test should push two Down taps in one vblank and check that the focus moves two rows, and that the game's pad record still shows only the levels of each vblank.